The HTTP front caps every request body at one small size, so there is no way to accept replay uploads on one route while keeping the tight cap everywhere else. Its own refusals also come back in its generic form, even on routes whose clients expect JSON. Replay uploads need a larger, per-route body allowance, a limit on how many large bodies are read at once, and refusals phrased in the route's own format.

Today HttpFrontLimits has a single maxBodyBytes of 4096, applied to every request regardless of method or path. A replay file is much larger, but raising the global cap would let any route soak up big bodies and tie up buffers. So I want per-route exceptions, matched on method and path, each with its own maxBytes, keeping the same deadline of a second per KiB so slow senders still get cut off. Because each large body holds memory while it arrives, I also want a cap on how many are in flight across all clients; one more than maxLargeBodies is refused with 503. The connection has to remember that it holds one of those slots and give it back when the body completes. Clients sending Expect: 100-continue should get the interim answer before they send the body.

Refusals the front makes itself bypass the handler, so a JSON route would receive plain text. I'll add an optional Refusal callback that can restate the response in terms of the request. It runs on the front's thread, so it must be quick and must not throw. Tests should pin down that an oversized body on a non-replay route still gets 413, and that a body over the replay route's own cap gets 413 too.